The test file for the import does not match the project's clang-format style. One trailing comment in `Sheet` is misaligned. The `PQsetNoticeProcessor` call with an inline lambda is not in the form the formatter produces. The short `Profile` helper is spread over three lines where the configured column limit allows one. I want the file to pass a format check unchanged, with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass. In `Sheet`, the comment after `Name` does not line up with the comment after `Rows`, so I pad it to the same column. The `PQsetNoticeProcessor(FPg, [](void*, const char*) {}, nullptr)` call is on one line. Our clang-format breaks a call whose arguments include a lambda: it puts the arguments on a continuation line after the open paren. I accept that output and do not hand-tune it. Otherwise the checker keeps flagging the line. `Profile` writes the GB18030 bytes of the XML to profile.xml. Its whole body fits on one line under the wide column limit the other reformatted files rely on, so it collapses to a one-line function like `Book` beside it.

No identifiers, strings or logic change. The connection setup, notice suppression and profile encoding stay exactly as they are. The same formatter run probably touches several sibling sources in the same way, so I apply it project-wide rather than editing by hand. No new test is needed. The proof is that the existing import tests still build and pass, and that running clang-format again produces no changes.